Code that edits I/O channel records is hard to check. Channel defaults clear byte ranges given as bare offsets, so a range can run one byte short or long, or into a field that must be kept. Field writers also live on the channel file class. Every channel write should touch exactly the intended fields, and writers such as the repeater-line importer should not depend on that file class.

Today ParseRepeaterLine strips the two-character prefix and every '~' from the line, then rewrites the channel through modules.Channels->UpdateChannel. Inside the callback it calls TIOChannel::SetChannelName with the text cut to IOChanField::NameCapacity, and TIOChannel::SetRepeaterFitted with 1 when line[0] is '1'. These setters only touch a RecordBuffer, yet they are static members of the class that owns the channel file. I am moving the field setters into a record-view header that sits beside IOChanFields. The importer, the node-form writer and TIOChannel itself will then call the same functions. Here, that means including model/IOChanView.h and switching the two calls. The truncation, the '~' stripping and the '1' test stay as they are.

The main risk is elsewhere in the same work. The default routines use clearRange with literal end offsets, and I am rewriting them to clear by named field. A test should give a channel a filler byte in every position after the channel number, then apply each module type's defaults. It then checks that each field is wholly kept, wholly set to a non-zero value, or wholly zero. The case to watch is the common mimic address held in SecondStageDelay. The importer's output should be byte-for-byte what it was.